Running the code of a frame, image or child event point still depends on a lookup hook, `cur_entry`, that the process engine is supposed to fill in. Until it does, those event points run nothing. The entries already sit at fixed word positions in the compiled records, so the interpreter should read them itself. An event point outside a record's range should run nothing. A missing record should never be read. Child event points should run against the child record the caller passes in, because that record is not necessarily the PCB's current one.

Today `exec_cur` chooses the PCB's current frame, image or child record by an index. It returns 0 when the record is null or the `cur_entry` hook is empty. Otherwise it passes the hook's result to `II_EXEC_ANY`. So the interpreter learns nothing about the record layout, and with no engine hook installed these event points are dead code. The layout is fixed. Frame points 21–25 start at word ep + 6 of the compiled frame, image points 41–44 at word ep − 1 of the image, and child points 61–62 at word ep − 19 of the child record. Each entry is two little-endian 16-bit halves.

I am replacing the hook with one helper that takes the record, the range first..last and the starting byte offset. It returns 0 when the record is null or ep is outside the range. Otherwise it reads the two halves at at + 4·(ep − first) with `ld_le16` and passes them to `II_EXEC_ANY`. `II_EXEC_ANY` already treats block 0 or 65535 as no code, so an entry of kNoCode still does nothing. The range check matters: without it, ep 26 or 45 would read past the entries. Children are different from frames and images. The PCB's current child is not necessarily the record meant, so `II_EXEC_CHLD` takes the child pointer as an argument. Every caller has to change, and that still needs a look. `cur_entry` leaves the hook table, and the header comment should document the word positions.

The test should cover several cases. With no records, all three functions return 0. With an entry stored at each documented offset, that entry runs under MARK and ends PI_END_NORMAL. An entry holding kNoCode runs nothing, and so does a point just past each range (26, 45, 63).